Several source files define file-local helpers with the same generic names, such as the master-camera lookup in the camera shaker and FOV controller code. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers should have a distinct name, with behaviour unchanged.

Here an anonymous-namespace function, masterCamera, returns getApplicationObserver() when that hook is set and nullptr otherwise. eCameraShaker::dispatcher uses it to forward "shake" messages, and eCameraFOVCtrl::apply uses it to set the field of view. Anonymous namespaces keep names private to a translation unit, but they do not help once several .cpp files are merged into one unit, as a unity build does. Then the camera helper here clashes with near-identical helpers elsewhere. The firefly code has its own camera, heroNode and tell, and the debug-draw code has an observer-kind constant. I could add per-file named namespaces, but a unique prefix on each helper is the smallest change and keeps the call sites readable, so I rename this one to cameraShakerMasterCamera.

The logic must stay exactly the same. The null check on the hook stays, dispatcher still returns -1 when there is no camera, and apply still does nothing in that case. The same renaming is needed in the other files with clashing names. A combined build should compile cleanly, and shake forwarding and FOV updates should still reach the observer.